A document name that contains "?" is not stored under that name today. The request treats "?" as the start of a query, so the document is stored under the part before it. Any name with "?" should be its own document and round-trip exactly on Apache, the same way "#" and non-ASCII names already do.

Right now encodeUrlForRequest percent-encodes space, control characters, non-ASCII and the marks in its table, '#' among them, but it sends '?' as given. The server reads everything after '?' as a query string. So "question?.xml" gets stored as "question", and "question?ignored.xml" fetches that same document. The current test even pins this behaviour down as intended. The code already argues against it: '#' is encoded because a resource path carries no fragment, and a path built from a document name carries no query either. The fix is to add '?' to that reserved table and update the header comment. I am not going to split the URL myself and treat only the part before '?' as the path. Callers pass document names, not queries, and the rule should match how '#' is handled.

The test should store "question?v=2.xml" and read it back under that exact name. Reading "question?v=3.xml" should fail with "ProcessDoc | Not Found", which proves the part after '?' is not being dropped. Probably worth checking whether any caller builds a URL with a real query string, since that query would now be encoded into the name.